The ONVIF side of the device simulator can fake only a few faults, such as a malformed reply. Testing our firmware-upgrade and backup/restore paths also needs devices that misbehave in maintenance. Some lack StartFirmwareUpgrade and offer only UpgradeSystemFirmware. Some lack GetSystemUris and StartSystemRestore and offer only GetSystemBackup and RestoreSystem. Some never come back after an upgrade. Lab files should be able to switch these on per device with on/off keys, the same way onvif-malformed works today. A lab written back out should keep whichever of these faults are on.

Today ApplyOnvifKey parses one boolean fault, "onvif-malformed". It accepts only "on" or "off", returns false for any other value, and then sets onvif.malformed. OnvifLabLines writes the device's ONVIF settings back out, ending with the hello and bye timings. The config struct is gaining three booleans for the maintenance faults: noStartFirmwareUpgrade, noSystemUris and staysDownAfterUpgrade. This file has to read each of them from a lab key and write each back.

I could copy the malformed branch three more times. That would be four nearly identical blocks, each with its own on/off check. I'd rather build a small map from key name to a pointer at the bool in onvif, look the key up once, and run the shared validation. The keys are "onvif-malformed", "onvif-no-start-upgrade", "onvif-no-system-uris" and "onvif-stays-down". A bad value still returns false. An unknown key falls through to the numeric handling that follows, as it did before. The map is rebuilt on each call, which costs little for a lab parser. The pointers must target the same onvif reference the other branches use, so the right device is changed.

For output, I'll write each of the three new faults as "key = on" only when it is set. A lab that doesn't use them then round-trips unchanged, with no extra "off" lines. Since the default is false, leaving a key out means off. A small table of name and value pairs feeds one loop, so the key strings match the parser's spelling. Whether malformed is already written elsewhere in OnvifLabLines still needs a look. I'm leaving it outside this loop. While I'm in the file, I'll reflow the family Choose call and the first out assignment to the current line width.

The faults only take effect where other code reads them: the HTTP maintenance handlers and the discovery server's Restart path, which can be told to stay away for good. That wiring is separate from this file. Tests should pin down several things. Each new key accepts on and off and rejects other values. Unknown keys still reach the numeric branch. OnvifLabLines emits exactly the faults that are on. Parsing that output gives back the same flags.